Logging today has only an on/off switch. When it is on, every Debug, Info, Warn, Error and Fatal message reaches the concrete log, and each write costs a system call. Users cannot ask for "warnings and above only". We want a severity threshold. It should be read from the logging properties at start-up and be changeable at run time while other threads are logging. The level front ends should drop messages below it. Raw text and direct LogMessage calls with a level code should pass through untouched.

Each level front end in the log implementation is stamped out by KIVLOGGING_DEFINE_FRONT_ENDS. Before calling LogMessage it tests only SwitchIsOn(), which is a relaxed atomic_ref load of g_loggingTurnedOn. In the level helper file, kLevels maps each level name to its code, and the codes follow the alphabetical order of the names: Debug, Error, Fatal, Info, Warn. That order is useless for a comparison like "at least Warn", so I need a separate severity number per level.

I'll add a severity field to LevelEntry, filled with the KIVLOGGING_LEVEL_* values from the threshold header. Then I'll add MsgLevelSeverity(code), which scans kLevels the same way MsgLevelName does. An unknown code falls back to KIVLOGGING_LEVEL_DEBUG, the lowest, so it is filtered like Debug rather than treated as important. I'm passing the severity into the front-end macro as a constant, not looking it up per call, so the fast path stays a single relaxed load. The check in Passes requires both the switch and severity >= g_severityThreshold. The threshold is an atomic, so changing it from another thread while writers run is not a data race.

Start-up has to set the threshold from the property store. ThresholdOf maps the threshold property through MsgLevelCode and then MsgLevelSeverity, and defaults to Debug when the property is absent. Tests should pin down four things. With the threshold at Warn, all three forms of Debug and Info are dropped, while Warn, Error and Fatal pass. Raw LogMessage and coded LogMessage calls are unaffected by the threshold. Lowering the threshold takes effect at once. Under concurrent threshold changes, Fatal messages are never lost.